When someone types a whole date into one of the date fields and that day or month does not exist, for example 29.02.2025 in a German locale, the field quietly shows a different date, here 28.02.2025. Nothing says so, and the changed date is easy to miss and save by mistake, both in the record form and in the area filter. The user should be told, right under the field, that the date they typed does not exist and which date the field now holds. The message must be translatable like the rest of the interface.

The control reads what was typed since the field was entered through wholeDate. It works out the order of the d, M and y sections from displayFormat, splits the text at separators or takes digits only, checks the length of each part, turns a two-digit year into a full one when shortYear allows it, and builds a QDate. It returns that date only if it is valid and lies between minimumDate and maximumDate. Otherwise it returns an invalid date. In keyPressEvent a valid whole date is set and the last section selected. An invalid one is left to the toolkit, which fits a day or month that does not exist to one that does. That fitting is the silent part the user never sees.

To tell a date that does not exist from one that is merely out of range, or from text that is not a date at all, I need the raw day, month and year as wholeDate reads them. I will split wholeDate in two. A new typedNumbers does all the parsing and returns false where wholeDate used to return an invalid date, filling day, month and year otherwise. wholeDate keeps its contract: it calls typedNumbers, then applies the validity and range check. Both then read the text by the same rules, and I do not copy the format and separator logic into a second place.

The notice goes at the end of keyPressEvent. It appears only when whole is invalid, typedNumbers accepts the typed text, and QDate(year, month, day) is itself invalid. A real date outside the minimum or maximum gets no "no such date" message, which would be wrong for it. A day of 0 or a month of 13 does count, since such a QDate is invalid. The text comes from entryNotice::show with "There is no such date: %1; the field holds %2.", filled with the typed text and lineEdit()->text(). That second value is the fitted date the toolkit now shows.

The control has no translator of its own, so I will make the notice opt-in. A tellNoSuchDate(const Translator *) call stores the pointer, and with nullptr nothing is shown. Existing uses of the control therefore stay silent until they ask. The header needs a forward declaration of Translator, the new private method, and the member. areaFilter::addFilterControl and formModal::createDateEdit both call tellNoSuchDate with mainWindow->translator(), next to their calendarPopup setup. The message string also goes into the list of added translation keys, so it is carried into the translation files.

The check calls typedNumbers with shortYear false, so it follows only four-digit years. Whether a two-digit year that names a missing day should also raise the notice still needs a look against how wholeDate is called with shortYear elsewhere in keyPressEvent. It also needs a look whether the notice can show more than once while further keys arrive after a full text.

For tests, the existing typed-date rows get a notice column. Every current row expects an empty notice, because each names a real date. New rows should type 29.02.2025 in de_DE and an impossible month in another locale. Each should check the date held, the notice text with both the typed text and the field's text in it, and that no notice appears for an out-of-range date or when no translator was given.